When a plugin host hides its editor window and shows it again quickly, before our periodic follower walk notices it was hidden, a window manager such as openbox can forget that our dialogs belonged to that window. It then stacks the host window above them, and an open import dialog ends up buried behind the host. Our windows should stay above the host's window after such a quick hide-and-show, under openbox too.

The walk already reads where each shown follower stands among the screen's top-level windows through ReadStackingRanks, and it has RaiseOwnWindow and SetTransientFor. But a hide that is undone before the walk sees it never reaches the "coming back" path, so nothing re-asserts ownership. The simplest place to find out is the window manager's own view. I'll ask the root for _NET_CLIENT_LIST_STACKING, which lists clients bottom first, and check whether any of our windows sits at a lower index than its owner. The new helper takes parallel windows and owners vectors. It returns false, with any left false, when the sizes differ, the display is missing, the atom isn't interned, the read fails, or the list is empty, meaning no EWMH manager. A zero owner or a window missing from the list counts as not below. I cap the read at 65536 items, far more than any screen holds.

In timerCallback I build owners from shownFollowers, call the helper only when shown is non-empty, and if any window is below its owner I re-set the transient hint and raise every shown follower, bottom first with SortBottomFirst, so their relative order survives. A test under a real openbox should unmap and remap the host several times and check that the import dialog ends up above the host after the walks.